When a render block has no events, the render-through check still copies zero event pointers out of an empty vector. That call has undefined behaviour, and sanitizer builds can flag it. The empty-block path should be well defined, and it should still send an empty event list to the plugin.

In renderThrough, the code builds a byte buffer of size sizeof(VstEvents) plus pointers.size() pointers. It reinterprets that buffer as VstEvents, sets numEvents, and memcpys the pointers into events->events before dispatching effProcessEvents. When a block has no events, pointers is empty, and pointers.data() may then be null. Passing a null source to memcpy is undefined even when the length is zero, so a UB sanitizer can trip on this.

I'll wrap the copy in a !pointers.empty() check and add a short comment saying why. I'm keeping the dispatch unconditional so the plugin still gets a VstEvents with numEvents equal to zero. Skipping the dispatch entirely would change what the plugin sees. The buffer is never smaller than sizeof(VstEvents), so writing numEvents is still fine. A test should render a block with no events under UBSan and check that it runs clean, and that effProcessEvents is still called with zero events.